While the splash screen is up at startup, it can take the keyboard focus. Keys the user presses during that time are then lost to the program instead of reaching the main window. The splash should never hold the keyboard. Keys pressed while it shows should go to the main window, because that is what the user means.

Today CSplashScreen is built with no arguments. Its flags are SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, and nothing stops the window system from activating it when it is shown. Once it is active, key events go to the splash window. The app's event filter does pass them on as input, marked as coming from a splash, but the main window never gets them as its own keys. So I want the splash to refuse focus in the first place: I add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating.

Some window managers activate a new window whatever it asks for, so the flags alone can't be trusted. The splash therefore needs to know which widget should own the keys. I pass it in the constructor, and CQtUserInterface::CreateSplash hands over m_pMainWindow. In event() I watch for WindowActivate and push activation back to that widget, then let QWidget::event carry on as before. I guard against a null target, because the splash might be created before the main window exists. A test should show the splash over an active main frame, type a key, and check that the frame handles it and the splash never keeps activation.